The form's search field does nothing on its own today: typing in it, especially pressing Enter, should run a search and let the user step on to the next hit. Separately, clearing the entry panel is tied to the Cancel button's slide animation. Other actions need to put the fields and buttons back without starting that slide.

Right now BitBtn4Click clears edit1_ through edit3_, hides bitBtn4_ and bitBtn2_, shows bitBtn1_, and then starts timer2_, so the reset and the slide always happen together. I am adding search buttons (BitBtn5Click through BitBtn8Click) and SearchFrom, and some of that flow needs the panel reset without the animation. So I am moving the clearing and button toggling into ResetEntryPanel. BitBtn4Click becomes that call followed by timer2_->start(), which keeps Cancel's behaviour the same.

For edit4_, eventFilter already intercepts events for other widgets, so I am handling KeyPress there instead of subclassing the line edit. If the event's text is not a single character, the filter returns false and the edit gets the key as usual. Otherwise the character goes by reference to Edit4KeyPress. Any exception is routed to ReportCurrentError(&messages_). The key is swallowed only if the handler set it to null, so typing still works normally. QKeyEvent needs its include. Tests should check three things: Enter triggers a search and is consumed, ordinary letters still reach the field, and Cancel still resets the panel and starts timer2_.